Parts of the C++ sources no longer match the project's formatter settings. Trailing comments are aligned into columns by hand, some calls and declarations wrap in places the formatter would not choose, and running the formatter over the tree would rewrite them. The code should be brought to the formatter's output so later changes show only real edits.

In this file, the comment on the `at` member of `Segment` is padded out to line up with the comment on `payload`. In `AddContainerLengthEdit`, the choice of `segment` (take the bytes of an edit already at the XMP segment's offset and length, or else copy the original JPEG bytes from `xmp->at` to `xmp->end`) is split over three lines with the ternary hanging under the initializer. The formatter puts two spaces before a trailing comment and wants the ternary on one continuation line after the `=`. I am changing whitespace only: the lambda, the `kHead` check and the packet view stay exactly as they are.

The same cleanup applies to the other sources being formatted: struct and enum comment columns, wrapped calls, a stray blank line and one-line case labels. Whitespace-only edits could be checked by hand, but rerunning the formatter is more reliable. The tree is clean when the formatter reports no further changes and the build and existing tests still pass.